When a dungeon file is too short, the tool's check says so but does not say which file it means. A user who passes a file path cannot tell from the message which file was refused. The message should name the file exactly as it was given to the tool, followed by its size, so the error points straight at the bad file.

Today, the test for the tool's check builds the short-file message from texts::DungeonShortA, then the size ("100", or "0" for the empty file), then texts::DungeonShortB. It has no place for a file name. The game side is probably gaining a name in the same message: a player's own file, such as "mine.gvk", is now expected to appear between DungeonShortA and DungeonShortB. It also seems a missing file is described with the file's name. The tool should match that, so its expectations must carry the path the tool was handed, followed by the size and a closing DungeonShortC.

Rather than repeat the concatenation in each case, I'll add a small Short(name, size) helper beside Room. The "short" and "empty" cases will pass In("short.gvk").string() and In("empty.gvk").string(). The test then pins down that the name is the path exactly as given to the tool, not a bare filename. The empty case still needs its size shown as 0. The tool's check itself has to change to take and print that name, and DungeonShortC has to exist in the texts. Both still need a look.